Every component type's registration spells out its own uid string and slot count by hand, and lists its functions in a bare positional array. Nothing checks that the order or signatures match the interface. The test table also repeats the same uids and counts. The domain name service type should register from its interface's single definition, so that a misordered, missing or mistyped slot fails to compile.

Today the domain name service type registers under a literal "uid.impl.utility.domain_name_service" with type_tables_t<4>. Its four functions go in through as_slot, which reinterpret_casts anything into a slot_f. If someone swaps request and lookup, or changes a signature, it still compiles and the table is simply wrong at run time. The utilitytest component table carries the same uid and the count 4 a second time. I'd rather take the uid, slot_count and per-slot ids from the interface header, utility/name_service.h. Each fill() then returns a filled_slot_t carrying its slot number. The register_type overload that takes these static_asserts that every slot is there and in order, and fill's parameter pins the exact signature.

The hand-written try/catch in guarded also goes. I'd use nexa::no_throw with the body forwarded. Since these slots return nothing, the form with no fallback value fits, and failures are still dropped. The device search and push service registrations get the same treatment. The test table should then read uid and slot_count from the headers. A test should still find each type registered under its uid with the expected slot count.